Platform-specific calls to read environment variables, ignore SIGPIPE, test for a terminal, split program paths and exit are scattered across the code, each with its own `#ifdef _WIN32` or POSIX header. Gather them behind one shared boundary so that each caller behaves the same and porting stays in one place.

In the proxy code, `proxy_settings_from_environment` passes `proxy_settings` a lambda that calls `std::getenv` directly and wraps the result in `std::optional<std::string>`. Elsewhere the CLI and stdio code do the same null-check-then-compare dance by hand. They also use `::isatty` and `::_exit` from `<unistd.h>`, and they guard `std::signal(SIGPIPE, ...)` and the Windows backslash path split with `#ifdef _WIN32`. I want one small sys layer that owns these: `sys::env_value` returning an optional string, `is_terminal`, `ignore_broken_pipe` and `path_separators`. For the exit, the portable `std::_Exit` replaces `::_exit`.

For this file the edit is small. The lambda becomes a one-line forward to `sys::env_value`. I drop `<cstdlib>` and include the sys header instead. The `EnvLookup` signature and `proxy_settings` stay unchanged. A variable that is set but empty should still produce an engaged empty optional, as `getenv` did before. That case is worth pinning in a test of `env_value`, since the CLI's `want_style` check for `CI` relies on telling empty apart from unset.